Every small change to a form, such as a PictureBox pset, a Line moving or a control's colour changing, repaints the whole control tree into the window buffer and sends the whole buffer to the window. Forms that update often, like animations or plotting by pixel, waste time repainting and presenting pixels that did not change. The wanted behaviour is that only the invalidated part is repainted and only pixels that really changed are presented. Showing, exposing or resizing the window must still send everything.

Today Form::invalidate only schedules a paint. refresh() calls render(), which fills the whole buffer with backColor_, paints every child, paints any overlay, and presents the entire buffer. Control::invalidate just forwards to the form, so a one-pixel pset costs a full-window repaint. The fix is to track the damage. Form gets an invalidate(Rect) in window pixels that adds to a dirty rectangle. The no-argument form covers the current window area. Controls pass in the area they paint, and Line overrides that area because its end points are not its bounds. move() and Line::setPoints must also invalidate the old place before changing. When an overlay is open, I enlarge the dirty area to the whole window, because it draws over everything.

I keep render() public and returning the whole buffer, but I move the real work into a private repaint() that returns the rectangle it touched. Whatever render() repaints without presenting is stored so that the next refresh sends it. Before repainting, refresh copies the dirty part into a scratch buffer, then sends only the rectangle that differs, united with whatever render() left unpresented. That is cheaper than presenting the whole dirty rectangle when the content is redrawn identically. A size change, load, show, setWindowPos with show, onExpose (which therefore needs a real body) and runtime_.fullRepaint() all force the whole window. Tests should check that a pset presents a one-pixel rectangle, that an unchanged redraw presents nothing, and that expose and resize present everything.